The XML signing source and its tests have many lines that run well past the width the rest of the codebase keeps to: long function signatures, lambdas passed inline to libxml2's output-buffer API, chained conditions, and nested calls. They are hard to read in side-by-side review and terminals, and they make formatter runs produce noisy unrelated changes. I want these files brought into line with the project's formatting style, wrapped the way the formatter would wrap them. Behaviour must not change at all: signatures produced and verified must stay byte-for-byte identical.

The signing code is correct as it stands. `TemplateNoLugar`, `TemElementoSignature`, `DigestCanonico`, `AssinarTemplateInserido` and the tail of `AssinarXmlSec` all work, and the tests around them compare the fast path with xmlsec's output. The problem is purely presentation. Several declarations and expressions sit on single lines much wider than their neighbours. The worst is in `DigestCanonico`, where the `xmlOutputBufferCreateIO` call with its capturing-free lambda that feeds `EVP_DigestUpdate` is crammed into a few very long lines. The same goes for the guard that chains `xmlC14NExecute`, `xmlOutputBufferFlush` and `EVP_DigestFinal_ex`.

The cause is probably that these lines were written without running the formatter, or before its width setting was applied. So the fix is to reflow them the way the project's formatter does. I won't hand-pick my own style, because hand-wrapping would just be undone the next time someone formats the file. In practice that means a few things. Parameter lists break after a comma and align under the opening parenthesis, as in `TemplateNoLugar`, `DigestCanonico` and `AssinarTemplateInserido`. Long initialisers break after the `=` and indent the right-hand side, as for `nome`, `x509Certificate` and `id`. Boolean chains break after `||` or `&&`, leaving each operator at the end of a line. The ternary inside the lambda gets split with `?` and `:` each starting a new line.

I could instead restructure the worst spots. For example, I could pull the lambda in `DigestCanonico` out into a named static function, or hoist the `Base64(...)` result for the digest into a local before `xmlNodeSetContent`. That would read better, but it turns a formatting pass into a code change that needs its own review, and I want this to be trivially verifiable as whitespace-only. The lambda stays a lambda. The temporary `std::string` from `Base64` still lives only until the end of the full expression, which still covers the `xmlNodeSetContent` call, so nothing about lifetimes moves.

There is one point to watch. Reflowing must not alter tokens, especially inside conditions where operator precedence matters. The `uri != nullptr && uri[0] == '#' && uri[1] != '\0' ? xmlGetID(...) : nullptr` initialiser and the `DigestCanonico` guard keep exactly the same operands and operators; only line breaks and indentation move. The `else if` in `AssinarXmlSec` and the final `if` that calls `AssinarTemplateInserido` keep their short-circuit order. That matters, because the call with side effects must still come last so it only runs when the cheaper checks pass. I'm touching only the lines that stand out here. Anything else in the file that is still wide probably deserves a look in a later full formatter run.

The same treatment goes to the companions. The helper that finds the signature element, `ElementoAssinatura`, has an over-long `for` header and return ternary. The test for the inserted template has a long `replace` and `EXPECT_EQ`. The manifest tests have inline lambdas in the case table and a long `HasSubstr` expectation. Reflowing those keeps the whole set consistent and avoids a half-formatted state.

No new test is needed. The existing ones are exactly what should pin this down. `TemplateInseridoAssinadoComoOXmlsec` checks that signing with and without a pre-inserted template gives identical output across SHA-1, SHA-256 and SHA-512, and that the result verifies. `AssinadoIgualAUmaNovaGeracaoDoDocumento` checks that a regenerated document matches the signed one. If all of these pass unchanged after reformatting, the change is behaviour-neutral, which is the only property that matters here.